The readable example log misreports a copy that hits an error. If the table still exists afterwards, it is reported as made cleanly, with no mention of errors. If no table was made, it claims the earlier rows were "taken back". Both summaries should say what actually happened.

Right now readableExampleLog picks its summary like this. Any non-empty table name gets the plain success line, "made from the example", even when error is true. Only an empty table name plus an error gives the failure line, and that line says rows written before the error were "taken back". The first case hides the error completely. The second promises a rollback that the log text alone probably can't confirm. So the success branch needs a "&& !error" guard. A new branch for a named table with an error should say the table was made "with errors (below)". The failure wording becomes "rows copied before it: %1". The Russian strings need the same changes.

The test currently only checks that the no-table error summary starts with "The table was not made". I'll tighten that to compare the full new sentence, which pins the count of 1 for the sample lines. I'll also add a check that passing "COPY" as the table name with the error flag produces a summary containing "with errors". The empty-input case stays as it is.